The test file has two JPEG-building helpers, one for a progressive colour image and one for a flat grey image. Each carries its own copy of the same libjpeg compress setup: error manager, memory destination, start and finish, and the copy out to a QByteArray. Any fix to that setup has to be made twice, and writing a third kind of test JPEG means copying it again. I want one shared way to write a test JPEG by component count, leaving each helper to state only its settings and pixels, with both still producing the same images as now.

Today ProgressiveJpeg and GreyJpeg each run a full libjpeg compression by hand. Both create a jpeg_compress_struct with jpeg_std_error, point it at a memory buffer through jpeg_mem_dest, and set width, height, component count and colour space. Both call jpeg_set_defaults, write scanlines one at a time in a loop, finish and destroy, then copy the buffer into a QByteArray and free it. They differ in only three places. ProgressiveJpeg uses three RGB components, sets quality 80, optionally forces every component to full sampling, and turns on simple progression. GreyJpeg uses one grayscale component and turns on progression only when asked. And each fills its rows differently: one computes a pattern from x and y, the other writes a constant 90.

So the repeated part is all the boilerplate, and the parts that vary are the settings and the pixels. I plan to pull the common flow into one helper that takes the dimensions, a component count (1 or 3), one callback run after jpeg_set_defaults to apply extra settings, and one callback that fills each row given its scanline index. The colour space follows from the count, grayscale for 1 and RGB otherwise, which covers both current callers. The row buffer is sized w times the component count. Passing std::function callbacks keeps the helper general enough for later test images without adding flags for every option. A bool-parameter approach, like the AFull and progressive flags the code already uses, would only pile more options into one signature.

The setup callback must run after jpeg_set_defaults and before jpeg_start_compress. Defaults reset quality, sampling factors and scan settings, so setting them earlier would be lost. That matches the order both helpers use now. Inside ProgressiveJpeg, the loop over comp_info for the three components is only valid because the count is 3, and that stays true in its callback.

The row callback receives the scanline index as an unsigned value, the same type the old code read from c.next_scanline. The pattern arithmetic in ProgressiveJpeg therefore keeps its types and produces the same bytes. For GreyJpeg, the old code filled the row once at construction and reused it. Now the buffer starts zeroed and the callback fills the first w bytes with 90 on every row. The output is the same, and the cost hardly matters in a test. The callbacks capture w, AFull and progressive by reference, which is fine because they run before the helper returns.

No other file should need changes for this, since both public helper signatures stay the same and the tests that call them go on as before. I should confirm that <functional> and <algorithm> are available for std::function and std::fill. They may already come in through other headers, but an explicit include is probably better. The helper belongs in the same anonymous namespace as ProgressiveJpeg, ahead of it, so that GreyJpeg in the later anonymous namespace can also see it.

No new test is strictly needed, because the existing tests that decode these images are the check. Whatever compares our decoding of ProgressiveJpeg with the plain library's decoding, and the tests using GreyJpeg in baseline and progressive form, should pass unchanged. If I want something explicit, a quick test could confirm that the bytes for a given size and flag match what the old inline code produced. At the least I will run the existing JPEG tests and check they still pass.